When an article file opens but cannot be read in full, start-up does not tell the user which file failed or why. That failure should get its own box naming the file and giving the system's reason. The dictionary should still count as not loaded.

At start-up, InitializeMainWindow takes whatever TakeLoaded returns as a bare DictionaryLoad value. It passes that to ShowDictionaryLoadMessage and starts indexing unless the value is NotYet. An enum value carries no file path and no error code. So a short read, which the reader will now report as its own outcome, has no way to reach the message box. The plan is for TakeLoaded to return a small report: the outcome, plus the unreadable path and the system error.

In this file the change is small. The local becomes a DictionaryLoadReport, and the NotYet check compares load.outcome. NotYet still means no indexing. An Unreadable result is not NotYet, so it starts indexing on empty sides, much as Missing and Unsized already do. The other call sites also need updating: TakeArticleFilesOnceRead and the editor's Missing call. A test should check that a short read of the Italian–English file produces a first box naming that file and the reason. The later searches should still report the dictionary as missing.